The player steps through slides as if every show had the built-in number of slides. A show made from the user's own captions and photographs can have a different number of slides. With such a show, play, forward, rwd and the autoplay timer must wrap around that show's own slide count. Otherwise they land on a slide the show does not have, or skip slides it does have.

Today step_down wraps from 0 to SLIDE_COUNT - 1, and step_up wraps when current_slide equals SLIDE_COUNT - 1. Both then call compose_current_slide, which indexes s.slides.entries with current_slide. If the loaded table holds fewer slides, stepping down from 0 indexes past its end. If it holds more, the later slides are never reached. The table already carries its own count in s.slides.count, so both wraps should use that. For the built-in show it probably equals SLIDE_COUNT, so the 0, 33, 32 … order stays the same. I write step_up's test as current_slide + 1 >= count rather than an equality test. That way it still wraps even if current_slide somehow sits at or past the end. A one-slide show wraps onto itself both ways.

Separately, the screen layout header moves from platform/ to layout/, so this file's include path follows it.

A test should pin two things. First, down from 0 on a short table lands on count - 1 and up from the last slide returns to 0. Second, the built-in show still steps 0, 33, 32 … 1, 0.